In the vendor ageing report, the vendor name is printed by passing a hand-typed width of 60 next to the field's offset. If that number drifts from the real length of the field, the name is read wrongly. The name should be read at the field's own declared length.

VendorBlock prints each vendor line with RepFieldCut(NameX, vendor, VEVc::Name, 60, NameEndX - NameX). The 60 is a character width typed at the call site, and nothing ties it to how long VEVc::Name really is. The customer block passes 60 for CUVc::Name the same way. I am adding a template overload of RepFieldCut that takes a TextField<N> descriptor and reads N characters. I am also changing the offset parameter of the general form from uint32_t to RawOffset, so a descriptor can no longer fall silently into the raw-offset form. That relies on RawOffset being explicit, which I still need to check in field_access.h.

The call here becomes RepFieldCut(NameX, vendor, VEVc::Name, NameEndX - NameX) and keeps the same units argument. For this to compile, VEVc::Name has to be a TextField<N>, so I need to check its declaration. Any other RepFieldCut caller that passes a bare integer offset will now need RawOffset too. A test should check that the printed vendor name comes out exactly as before whenever the field is 60 characters long, and is still cut to fit NameEndX - NameX.